Undo snapshots are currently written straight to files in a temporary folder, each command opening, writing and deleting its own files. That leaves every command handling files itself, and tests have to swap in a custom file opener just to imitate a full disk or a missing folder. We want commands to hand their snapshots to the history manager's snapshot storage and refer to them only by name. Saving, reading back and clearing should keep working, and falling back to an in-memory copy when storage fails must still work.

Today the base command writes each snapshot through OpenSnapshotFile, which uses a process-wide SnapshotFileOpener when one is set and a plain CFile otherwise. It serializes a one-entry list that borrows the object into a CArchive on that file, then closes the file explicitly so that a failed final flush still throws. On failure it deletes the partial file with RemoveSnapshotFile, which checks KelPublicDoesFileExist and calls std::remove. ClearSnapshotFiles removes the files one at a time. The header exposes the opener hook in kel::undo only so that tests can fake a full disk or a bad path.

The snapshot-store header makes that hook unnecessary. I plan to serialize into a CMemFile inside its own scope, so the archive is closed and the borrowing list is gone before anything leaves the command. Then I pass the buffer to kel::host::WriteURSnapshot under the name from KelGetUniqueURFileName. Every failure goes through one path: if the write returns false or a CException is thrown, I call EraseURSnapshot on the name and fall through to the existing in-memory copy. That also drops any partial entry the store may have left. Clearing becomes a single EraseURSnapshots call over the array's data, guarded against an empty array so it never gets a null pointer with a zero count. Because nothing opens a CFile any more, the header no longer needs the CFile forward declaration, the opener type or SetSnapshotFileOpener, and the namespace wrapper around the helpers in the source can go too.

I could have kept the opener hook and pointed it at the store, but then two layers would decide where snapshots live, and tests would still fake failures through a side door. Keeping the outside of the command the same is simpler. The arrays still hold names, an empty name still means the copy is in memory, and only the comments change to say "snapshot" and "store" where they said "file". I leave the method names, such as ClearSnapshotFiles and GetSnapshotFiles, alone so callers don't change.

Edge cases to cover: a name that was already erased from the store must simply be dropped when the list is cleared. An empty name from KelGetUniqueURFileName must go straight to the in-memory copy. Reading must still refuse a snapshot that is missing or damaged, or that does not hold exactly one object. The reading code probably needs the matching read call from the store, and I should check that.

The tests have to move off the opener. The full-disk helper probably comes from a platform file-faults header, and the folder-listing count becomes GetURSnapshotUsage().entries. I still need to check what the faults header actually provides. The tests should pin down four things: a saved snapshot exists in the store by name (HasURSnapshot), creating and destroying a command leaves the entry count unchanged, clearing removes only that command's entries, and on a full disk a delete still undoes through the in-memory copies.